The test helper that makes a sample PDF builds a fresh document on every call. The PDF writer records the creation time to the second, so two calls made a second apart return different bytes. Tests that create a PDF file and later compare or reuse it can then become flaky. Every call to the helper should return the same bytes during a test run.

Right now DocumentoPdf opens a QBuffer and points a QPdfWriter at it. It sets A4 at 72 dpi and paints a bold Roboto title, "Relatório de serviço", above a blue rectangle. Then it returns the bytes. The writer puts the creation time in the document, and that timestamp only has one-second resolution. So the output is the same within one second and different across a second boundary, and that turns into timing-dependent flakiness. The new attachment-editor test calls DocumentoPdf once to create a file and then loads that file several times. Other tests probably call the helper more than once and expect matching content.

I could try to remove or fix the writer's creation date, but that depends on the writer's internals. The simpler route is to build the document once in a function-local static, set up by an immediately invoked lambda, and return that same QByteArray every time. The painting stays exactly as it is. Initializing a function-local static is thread-safe, and the first call must come after the QGuiApplication exists so the font and painter work. That holds as long as no test needs the PDF from static initialization. A short comment should say why the helper caches. To check the fix, call DocumentoPdf twice with more than a second between the calls and assert the results are equal.